The About box draws and encodes its animated logo as a GIF as soon as the box is constructed, even if the user never opens it. That is wasted work at startup and holds an animation that nobody sees. The logo should be made only when the About box is first shown, and only once no matter how often it is reopened. It should still be the same logo: 18 frames of 0.1 s, looping forever, 119×70.

Today the TAboutBox constructor calls RxGIFAnimator1->loadData(Logo::gif()). That runs the whole draw-and-encode step eagerly, and the movie is already running in a box that may stay hidden. The animated image widget needs a way to take a producer of the GIF data rather than the bytes themselves, and to call it on its first show event. The constructor then passes &Logo::gif instead of the result. The other obvious route is to build the logo inside the About menu handler. I would rather not, because that ties the cost to one caller. Keeping it in the widget means any hidden window benefits, and the widget's size and geometry still come from Logo::kWidth and Logo::kHeight, so layout doesn't depend on the data. The main edge case is a box that is hidden and shown again: the producer must run only once and must not rebuild or restart the movie. I'll also update the Logo header comment.

For tests, a generic one should count calls to the producer. It is called zero times while the window is hidden, and the movie stays null. It is called once on show, giving two frames with the movie running. It is still called once after another hide and show. The About box test changes too. Before showing, movie() must be null and the widget is already 119×70. Then, by clicking miAbout and checking inside the modal, it should see a running movie with 18 frames, loop count -1 and a 119×70 frame, and close the box with OKButton.